The layout test that checks the longest printed line fits the answer panel still puts the worked total body water and plasma volume on the case state. The answer printers now probably expect those values among the answer values instead. The test should keep exercising the widest worked values, 50 / 0.81 and 50 / 10.24, so the width check stays meaningful.

Right now `widestCase` fills `state.totalbodywater` with 61.72 and `state.plasmavolume` with 4.88, commented as 50 / 0.81 and 50 / 10.24. `longestLineFitsThePanel` then calls `printAnswer1` with {64.9}, `printAnswer2` with {39.68, 64.2}, `printAnswer3` with {7.9} and `printAnswer4` with {11.95, 0.41}. The worked values reach the printed answers only through the state. Since answers now appear to carry them, probably alongside the practice fields and values the page receives, setting them on the state no longer puts them in the printed text. It may not compile if those members are gone, which still needs a look.

I'll stop setting the two fields in `widestCase` and move the worked values into the value lists. That gives {61.72, 64.9} for answer 1, {61.72, 39.68, 64.2} for answer 2, {61.72, 4.88, 7.9} for answer 3 and {4.88, 11.95, 0.41} for answer 4. The "50 / 0.81 and 50 / 10.24" comment moves next to these calls. The order of values has to match each printer's expected order, which I should check against the printers' signatures. The test should still pin down that the widest line, measured with these worst-case worked values, is no wider than `Picture3`.